Archiving currently assumes the database is a folder. It always offers to save a ZIP archive of that folder. Now that a data entry can instead name a PostgreSQL server database (a "postgresql://…" entry), archiving from the main window makes no sense for that kind of entry. The wanted behaviour is this: when the current database is on a server, archiving saves a server dump into the usual archive folder, named by today's date with a .dump extension, and records the archive date as usual. If the dump tool is not available, the user gets a clear error message. A dump made this way should restore into an empty database.

ArchiveDataFolder currently works the archive path out into a folder and stores it in the INI file if it changed. It then suggests a yyyyMMdd.zip name in that folder and, for the main window caller, asks for a save name before zipping the data folder. With a server entry there is no folder to zip, so I branch right after the archive folder is settled. For that I check store::isServerEntry on the entry and hand off to a separate static archiveServer helper. That keeps the ZIP path as it is and reuses the folder handling, instead of threading server cases through the ZIP code.

In archiveServer I first check whether serverDumpTool finds pg_dump. If it does not, I call WriteServerArchive with an empty target just to get its error text, show that text and return false. That way the wording of a missing tool stays in one place. Otherwise I suggest yyyyMMdd.dump in the archive folder and ask with the same title and a PostgreSQL filter. A cancel returns false. A name without any suffix gets ".dump" appended, because the test answers with a bare "20260520". When the dump fails, the error is prefixed with the usual "Hiba az archiválás közben" line. On success I do the same bookkeeping as the ZIP route: I set b.lastArchive and the LastArchive INI key, save the INI and clear g_dueAtStart, so the exit offer stops nagging.

Outside this file, the settings folder check and the database list test and accept paths also need to accept server entries. The test should archive a server database with a row inserted and expect exactly 20260520.dump in the archive folder with lastArchive set. Restoring that dump into a fresh database should give matching counts in several tables, and restoring into a database that is not empty should fail with a pg_restore message. The test skips when no test server is set.